The user and gate screens now show their permit lists as table views backed by a permit list model, not the old grid. The shared test helpers only work with the old grid, so the permit-send and gate-management tests cannot read those lists or select rows in them. They need to read the listed permits and select rows on the new lists, counting rows from zero.

The test helper header already has a Column helper for MsfGrid. It reads textMatrix starting at fixedRows, so row 0 is the header. The permit lists "msfUserGateList" and "msfGateUserList" are now QTableViews whose model is a PermitListModel, and rows begin at 0 with no header row. The tests need equivalents. One is a Column overload on QTableView that reads display data through the model's index. Another is a way to reach the model itself, so tests can check row counts and typed fields such as Rows().at(0).guserId rather than column text. I cast the view's model to PermitListModel with static_cast, because the panel sets that model directly.

Selection has to match what the panel reads back. PermitPanel::SelectedRows takes the current index and the selection range that contains it. So SelectRows first clears the selection. It then sets the current index to `current` and selects a full-width block from min(current, end) to max(current, end). This makes reversed ranges work. The old tests used SelectBlock(list, 1, 1), so they change to SelectRows(list, 0, 0), and the row-count checks drop by one, from 2 to 1. The tests should still show that a withdrawn permit stays listed until it is sent.